Deleting to the Recycle Bin goes wrong on a fixed drive whose bin the shell cannot open. Under Wine this happens when the desktop trash folder cannot be made. In that case the shell destroys the item for good or asks its own question, and our warning never comes first. Such drives should be treated like removable or network drives, which have no bin.

Today HasRecycleBin canonicalises the path and finds its volume with GetVolumePathNameW. It then answers yes whenever GetDriveTypeW reports DRIVE_FIXED. The callers probably rely on that answer to decide whether to warn before deleting, so a "yes" skips our own question. Fixed is not enough, though. Under Wine a local drive is fixed, but its bin can still be unusable when the trash folder cannot be created. The shell then deletes outright or shows its own prompt.

I will keep the drive-type test as a cheap first filter. After it I will ask the shell directly by calling SHQueryRecycleBinW on the volume root, with a zeroed SHQUERYRBINFO whose cbSize is set. A failed query means no bin. This catches any platform whose bin is broken, not just Wine, and needs nothing Wine-specific. A test should confirm that a normal fixed drive still reports a bin. It is probably harder to pin down the refused query outside Wine.